The start-up test for launching without a port cannot reach the "no port known" path: by the time start-up finishes, the host field is already filled. The test should really cover the help text, the info tab and the default port, not a path it never reaches.

In CreateAndStart the last start-up step is a file-local showWhatToConnectTo, inside an anonymous namespace. If psucomf->ui->hoste is empty, it shows the help text. Otherwise it sets psuinfost to "Connect to: " plus the host. Running start({}) apparently leaves hoste non-empty, probably from what earlier steps load. So the label reads "Connect to: …", and the test's expectation of NoPortHelpText never holds. I could fake a configuration that has no port, but that depends on how the earlier steps fill the field, which still needs a look.

It is simpler to make the step callable on its own. I'll move it out of the anonymous namespace as ShowWhatToConnectTo, declare it in the header next to CreateAndStart, and update the call in CreateAndStart. The test then does three things. First it checks the "Connect to: " text after a normal start. Next it clears hoste to copy a configuration without a port and calls the step again. Finally it checks that the help text shows, that tabInfo is on infisheet, and that hoste ends up as "COM10".